Today the package installer reports progress and warnings through an MSI-style external UI callback. Callers register a C function pointer, a context pointer and a log-mode filter. They receive formatted strings such as "1: 2 2: N" and must answer IDOK or IDCANCEL. Every consumer, including tests and benchmarks, has to parse those strings to learn anything. We want callers to pass the installer an object that is told each event directly, with typed arguments, and that can ask to stop by its return value. This makes progress and cancellation easy to follow and to test.

ProgressReporter holds a UiTarget today. UiTarget::Send turns the message type's high byte into a bit and checks it against the filter. If no handler is set or the bit is clear, it returns IDOK. Otherwise it hands the text to the C callback. Reset sends two progress strings. The first, "1: 0 2: <totalTicks> 3: 0 4: 0", sets up a forward phase with the actions running now. The second, "1: 1 2: 0 3: 0", says the bar moves only by explicit reports. Report sends "1: 2 2: <ticks>". Every caller treats IDCANCEL as the request to stop.

I'll have the reporter take an InstallObserver& instead and delete UiTarget::Send from this file. Reset becomes PhaseBegins(totalTicks, false, false), followed by KeepGoing(). The second string only set the step mode and gave the user a chance to cancel. It carries no data the observer needs, but that chance to cancel has to stay, because a test may cancel at exactly that call. Report becomes Advanced(ticks). A false return means stop, as IDCANCEL did. Ticks and totals narrow to std::int32_t. That is probably fine because UnitsPerTick bounds the tick count, but the bound still needs a look. The early return when ticks is zero stays, so no empty advance reaches the observer.

Elsewhere, InstallProduct and ConfigureProductAbsent take the observer, and SetExternalUI goes. The test Recorder and the benchmark's counter now implement the interface. Tests should pin down that the first progress call is exactly "phase N" with no back or script flags. They should check that N equals the total ticks and that the advances sum to it. They should also check that returning false at any progress call, including the "go on?" after the phase begins, stops the install.